An object can be destroyed while another thread is still using it. Today a lookup by handle returns the object and then lets it go. A destroy on another thread can free that object while the caller is still signalling or reading it. Two destroys racing for the same object can both succeed. The clean-up at a client's close can also fight with that client's own destroy. We want a destroy to wait for uses already under way, and exactly one destroyer to win any given object.

At present handleLookup checks the entry and takes its object under handleMutex. It then drops the lock before calling objectValidate and hands back a bare pointer. Nothing records that the caller is using the object. eventDestroy calls the same lookup with toDestroy, and the handles are released later. That leaves a window in which a second destroy, or eventManagerDestroyEventByClient walking the list, can find the same live handle and destroy the object again. Meanwhile an eventSignal holding the pointer can touch freed memory.

I plan to keep a per-object use count under handleMutex, bumped in handleLookup, with validation now inside the lock. An RAII HandleUse type drops the count again, so every caller releases it even on early returns. A destroy goes through handleTake. In one locked step it releases every handle naming the object and then waits on a condition variable until the uses reach zero. That way a racing destroy finds no handle and fails. Close-time clean-up calls handleClaim under the manager's lock, and it only destroys when this call removed the handles. It then runs handleRundown outside the manager's lock so that a use waiting for that lock is not waited on while I hold it. A simpler option would be one global lock held across whole operations, but that would serialise everything and nest badly with the managers' critsects.

The other lookups and destroys across the managers still need converting the same way. handleReleaseByClient is for a client's opens. Tests should check that a destroy blocks until an outstanding HandleUse ends. They should also check that two concurrent destroys yield exactly one success, and that a destroy racing close-time clean-up destroys the object once.